When the computer's clock reads a year outside 1 to 9999, the backup made before a save is written gets a name that no later listing finds. That save then has no usable backup. In that case the backup should be refused with a clear message telling the user to set the clock right, and nothing should be written into the save. Years 1 and 9999 must still work.

Today BackUpSave goes through CopyOnce, which prepares the backup folder and names the copy from the BackupTime it is given. A copy's name holds the year in four digits. A year above 9999, or one of 0 or below, probably yields a name that the listing does not parse. The copy is made but never found again, and pruning or restoring cannot see it. LocalTimeNow also ignores whether localtime_s or localtime_r succeeded. Windows' conversion stops at the year 3000, so a failed conversion leaves unchecked fields behind.

I will check the year at the top of CopyOnce, before PrepareBackupFolder, so a refused copy does not even create the folder. The check fails through the existing GuardFailure path with a new OwnText message. Because the guard already means "do not write", the save stays untouched. LocalTimeNow will return a default BackupTime, year 0, when conversion fails, so the same check refuses it. I also update the header comment to mention the clock. A test should cover 10000, 12345, 0 and -1 as refused, with the exact message and no Backup folder created. It should also check that 9999-12-31 and year 1 are named, listed and found again.